The C++ sources and tests are formatted unevenly. Include order, brace-initializer tables, one-line ifs, continuation indents and namespace-closing comments do not follow the project's clang-format style. That makes diffs noisy and reviews harder. The code should be reformatted to match the style, with no change in behaviour.

In this test, the cases table in EveryReadingWritesWhereItBelongs has two pairs per line. Those entries are not aligned into columns, so the second pair on each row starts at a different place. Other files show the same kind of drift. Includes are out of alphabetical order. A wrapped argument is under-indented. Short ifs are split over two lines. One namespace-closing comment has a single space before it. A large value table is packed several entries per line. These are the things a formatter would rewrite, so I will run clang-format over the code rather than fix each spot by hand. That keeps future formatting runs stable and produces no diff.

In this file only whitespace changes. The pairs in cases are padded so the second column lines up. The positions and QRect values stay exactly the same. Because nothing semantic changes, the existing tests are the check: they should pass unchanged, and the build must still compile after the include reordering.